The text fields' right-click menu (Paste, Undo and the rest) and other Qt-supplied texts such as standard buttons show up in the system language, not in Spanish. Our users expect Spanish throughout the app. Qt's own texts should be Spanish whatever the system language.

Right now the test runner sets the default QLocale to Spanish (Spain) and starts the QApplication. Nothing loads Qt's own translation catalogue, so the standard context menu that QLineEdit builds in createStandardContextMenu keeps Qt's English captions. Setting the locale is not enough to change them. That menu is also one of the ways a paste reaches a field, so it matters for the text-repair behaviour the other tests cover. I plan to add one call in the Qt platform layer, installQtSpanishTexts, that installs Qt's Spanish catalogue where it is installed and reports success as a bool. The application calls it once the application object exists, and the test main calls it right after constructing QApplication.

The test builds a field's standard context menu and holds it in a unique_ptr so it is freed. It strips any shortcut after the tab from each caption and checks for "&Pegar" and "&Deshacer". If a check fails, the message prints the captions joined with "|" so the cause is easy to read. One edge case remains: on a machine without Qt's Spanish catalogue, the function probably returns false and this test fails.